Logo tiles currently show a service's picture whenever one exists, even when it has too few pixels for the tile. On high-density screens such a picture gets stretched and looks blurry. Low-resolution pictures should be skipped so the tile stays sharp at any scale.

In LogoTile::paintEvent I look up the picture path for the variant and load it through cachedImage. Any non-null image is scaled with KeepAspectRatioByExpanding to fill the square and then cropped. Nothing checks whether the image has enough pixels. A small picture on a 200 % display gets enlarged and comes out soft. The tile's own drawn fallback, which paintEvent probably uses when no image is painted, is sharp at every scale.

My plan is to compute the pixel size the tile needs as m_size times the larger of 2 and devicePixelRatioF(). I then use the image only when both its width and its height reach that value. Flooring the ratio at 2 makes the choice stable when a window moves between screens. It also means a 1x screen never shows a picture that would blur on a 2x one. One edge case is fractional ratios like 2.5, which raise the bar above 2x. A test should confirm three things: an image below the 2x threshold falls back to the drawn tile, one exactly at it is used, and one short in only one dimension is rejected.